Argument splitting and main-argument building depend on one catch-all launcher context. That context mixes platform access, how fatal errors are shown, and the loaded configuration. Tests set up configuration by writing straight into the context's internal string map. Each fatal-path test also repeats its own try/catch to check the exit code and the stderr text.

I want these functions to take the configuration as a separate read-only input, apart from the process and platform state. Message-box behaviour should sit with the other fatal-reporting settings. This makes each function's dependencies visible and lets tests build configurations cleanly. The launcher's behaviour must not change.

Today every function in the arguments code takes a single `Context&`. Through it they reach the OS services (`ctx.os.codePages`), the configuration (`getConfigInt(ctx, …)`, `getConfigString(ctx, …)`) and the fatal reporter (`reportFatalKey(ctx, key, …)`). The test fixture turns off the message box with `ctx.useMessageBox = false`. It seeds the wrong-parameter message by assigning to `ctx.config.narrow[key::kMsgWrongParameter]`, so the test knows the map layout inside the context. Nothing in a signature says whether a function reads configuration, touches the platform, or both.

I am splitting that in two. The mutable process side (platform, OS helpers, fatal settings) becomes a `Process` from `diagnostics/Process.h`. Configuration becomes a `const Config&` passed next to it. `splitArguments`, `splitArgumentsNarrow`, `takeQuotedArgument`, `addStartClassParameters`, `buildMainArguments` and `launcherVariables` all gain the extra parameter. The config readers take the `Config` directly. `reportFatalKey` needs both, because it looks up message text in the config and reports through the process. The message-box switch moves under `ctx.fatal`, next to the rest of the fatal-exit state.

The code offers an easier route: keep one object and just mark its config member const. I don't take it, because that still hides which functions read configuration, and a process could never run two configs side by side. Passing the config explicitly costs a wider signature at each call. In return, a caller can see that `splitArguments` only needs the config to find the 1007 message text.

For tests, `Config` is built by value: `config = config.with(key, value)` returns an updated copy rather than changing a map in place. The fixture's `config` member, probably on `LauncherWorld`, has to be the one that `set(...)` replaces. Helpers like `vars()` must read it at call time and not capture it at construction. This matters in `JArgumentsLeaveTheMainArgumentsOnlyWhenRouted`, which flips `kRouteJArguments` from "1" to "0" between two `buildMainArguments` calls and expects different output. I need to confirm `set` really reassigns the member.

Most of the work outside this file is mechanical. The source needs its helpers (`widenFrom`, `logFileParameter`) re-typed. The header's includes and usage comment must reflect the new parameters. The JNI failure fixture and the fuzz harness need the same migration, with the harness building its own local `Config`. I am also folding the repeated try/catch into a shared `fatalText` helper that runs a callable and returns the stderr text. It should fail the test when no exit happens or the exit code is not 1, so call sites stop checking `e.code` by hand. The fixed-arguments fatal test can stay a plain `EXPECT_THROW` on `test::ProcessExit`, since it only asserts that an exit happens.

The tests should pin down three things. First, the splitting rules are unchanged. Second, each unterminated-quote input (a lone double quote, an open quote mid-text, a single quote opening the text, an open single quote after a closed pair) still ends fatally with "Wrong Parameter Usage" on stderr. Third, the narrow splitter still keeps Latin-1 bytes and strips quotes. The start-class parameters must still come out as the five entries in order, with log paths made full and empty when their flag is 0. Each routing setting must still give its own main-argument tail, and an empty launcher list with no fixed arguments must still yield exactly the five parameters.